The byte swap that puts 16-bit samples into machine order is written twice. One copy is a file-local helper in the pipeline code for source bands. The other is inlined into the destination-row finishing routine. The two can drift apart. Both paths should share one definition that any pipeline stage can call.

Today FinishDestinationRows checks the band directly. When rows->PixelSize() is over 32 it sets SwapSampleBytesRows as the prepare step, then layers the optional flattening on top through GetPrepare. A separate file in the pipeline keeps its own SwapWideRows with the same condition, for source bands, and includes swap_sample_bytes.h only for that. So there are two copies of one rule about the resampler's 16-bit machine-order samples against the stored big-endian order, with the explanatory comment repeated between them.

I'll move SwapWideRows into this file, declare it in its header with the comment about when the swap runs, and have FinishDestinationRows call it first. Order matters: flattening still wraps the prepare that the swap installed, so the chain should stay the same. The pipeline file drops its local copy and its swap header include. It probably still needs a look to confirm it gets the declaration from a header it already includes. Tests should check that bands over 32 bits per pixel still come out byte-swapped, and that flattened destination rows still show the swap and the flatten applied together.